The in-memory test dataset cannot serve blob or memo fields. The record set now creates TBlobField, TMemoField and TWideMemoField for ftBlob, ftMemo and ftWideMemo columns, but opening a stream on one in the test dataset falls through to the base behaviour, which raises an error. Tests therefore cannot read or write large values through the memory dataset. Reading a field's old value in dsOldValue also returns the current edit rather than the stored row. Both should work so that blob fields and old-value reads can be tested without a real server.

Today the memory dataset's GetFieldData reads a data field straight from the active buffer's record values, indexed by FieldNo minus one, and ReadValue copies into the buffer by DataType. It has no CreateBlobStream override, so the base TDataSet version raises "Field '%s' has no blob storage in this dataset". The dataset also ignores the dsOldValue state that TField::OldValue sets temporarily: it still reads the edited buffer, so OldValue during an edit gives the new value rather than the stored one.

I'm adding a single helper, DataValue, that both reading paths share. It finds the record's row with IndexOfId on the record id. In dsOldValue, when the row exists, it returns the stored rows_ entry. Otherwise it returns the buffer's value. A record being inserted has no stored row, so it falls back to the buffer, which seems the only sensible answer. GetFieldData then goes through DataValue, so OldValue works for ordinary fields too.

CreateBlobStream rejects a missing active buffer or a field with FieldNo of zero or less ("No record"). It copies the bytes of DataValue into a vector and hands them to the shared TBlobDataStream, along with a write-back callback. The callback stores the new bytes as a string in the active buffer's slot. I take a raw pointer to that slot. That is fine only while the stream lives within the record's buffer lifetime, which is probably the case for test use, but worth remembering. Mode handling, meaning bmWrite starting empty and the edit-state check, I leave to TBlobDataStream and the dataset base. Its comment says a writing mode needs dsEdit or dsInsert, so the test dataset doesn't repeat that check. ReadValue returns only presence for blob fields and never copies into a fixed buffer, because blob bytes are not laid out in a record buffer. I also update the header comment to say blob and memo values are their bytes and that dsOldValue reads the stored row.

Tests should cover several cases. A memo written through a stream in edit mode should be readable after Post. A blob that was never set should read as an empty stream and count as null. OldValue during an edit should return the posted value for both a string field and an integer field. OldValue on an inserted record should return the buffer value.